When a search runs with a horizon, it cuts rollouts short and scores them with the fitted points estimate. The rollouts may be played under the tuned heuristic, but the estimate is always fitted to the first heuristic's rollout policy. The tuned policy ends games with more points, so its rollouts are misjudged. I want the estimate fitted to the same policy the search actually rolls out with, for every player count and both heuristics. I also want the fitting tool to produce weights for both policies.

Right now `fitted_points` looks up `kFittedWeights[N - 1]`, which is one row per player count. `fitted_point_weights(players)` indexes the same table, and `sample_points` always plays with the rollout policy's default weights. So every fit describes the first heuristic. A search set to `Heuristic::Tuned` with a horizon plays its rollouts under `kTunedWeights`, but it cuts them off with an estimate made for a weaker policy. The heuristics header says the tuned weights add 0.2 to 0.45 points at every player count. That is a bias the estimate never sees.

The plan has four parts. First, move the `Heuristic` enum out of the search settings and into heuristics.h, next to a `heuristic_weights` lookup, so this header can include it without depending on the search. Second, give `fitted_points` and `fitted_point_weights` a `heuristic` argument that defaults to `First`, so existing callers keep their behaviour. Third, grow the table to eight rows, laid out as heuristic times four plus players minus one. Fourth, give `sample_points` a `HeuristicWeights` parameter that defaults to `kFirstWeights`, which it passes on to `rollout_action`. Because the player check can no longer use the table size, it needs an explicit count of four. I will route `fitted_points` through `fitted_point_weights` so the index is computed in only one place.

There is more to update. The fit tool has to loop over both heuristics and emit the first heuristic's rows before the tuned ones, and `fitted_points.inc` has to be regenerated. The search's rollout cut-off also needs a look, to confirm it passes `settings_.heuristic` to `fitted_points`. Tests should pin down three things. The first-heuristic weights must stay unchanged. Asking for tuned weights must return a different row. Player counts of 0 and 5 must still throw for either heuristic.